Chapter headings in Chinese novels are often written after the book's title in 《》, for example "《书名》 第一章 …", and sometimes with no blank between the title and the heading. Today a numbered heading is recognised only at the start of a line, or after a short prefix word of at most 6 characters followed by a blank. Lines that begin with a bracketed book name are therefore missed, and the book's chapters do not split. Such lines should be recognised as headings too, for a bracketed name of up to 30 characters, with the blank optional.

At present HeadingRules reads a line either as plain (ReadPlain) or as a prefix, a blank and a numbered heading (ReadPrefixed). The prefix is capped at 6 characters and the blank is required. A line like 《书名》第一章 fails on the second count. The name inside 《》 is easily longer than 6 characters, and authors often leave no blank after the closing bracket. The class already keeps its blanks and carriage return pre-encoded, because lines are matched in the book's own encoding. So I also need 《 and 》 in that encoding. I'll store them as book_name_open_ and book_name_close_, built in the constructor next to blanks_.

I don't want to widen the generic prefix limit or make its blank optional. That would let ordinary sentence openings count as prefixes and produce false headings. A book name is a distinct, bracketed shape, so it gets its own path. BookNameAt returns the byte length of a leading 《…》 with at most 30 characters inside, walking by CharacterBytes so multi-byte encodings stay aligned, or 0 otherwise. The numbered-heading reading that ReadPrefixed does after its prefix moves into AfterPrefix(line, prefix), so the bracket path and the word-prefix path share it. The blank after 》 is skipped if present. Whether a book-name prefix is accepted always or only when the rules are looking for prefixes should follow the existing rule; I still need to check how the given prefixes are compared.

Edge cases: an unclosed 《, a 》 past the 30-character limit, an empty 《》, a name followed by text that isn't a heading, and GBK versus UTF-8 byte widths. Tests should pin down 《书名》 第一章 and 《书名》第一章 matching in both encodings, 30 characters accepted and 31 rejected, and an existing 6-character prefix with a blank still working.